On native Wayland the plug-in's popup notifications break. The compositor ignores the position we ask for, so popups land wherever it likes instead of in their corner. The tray icon prints GTK criticals, and sizes include GTK's invisible shadow. Popups should sit in their corner wherever the desktop allows it. Where it cannot, the program should say so and fall back to desktop notifications by default, so users on any GTK desktop still get sensible notifications.

Right now the window-hints header only offers a way to mark a window as a notification (no decoration, no task-bar entry, never focused, above others), a way to move a shown window to a frame corner, and the outer size including the manager's frame. That all assumes an X server whose window manager honours positions. On native Wayland nothing honours Move. The XEmbed tray icon prints criticals. Client-side decorations add a shadow that inflates the size. I want one place that decides, once and on the UI thread from the display the toolkit opened, how popups can be placed. That gives three cases: positioned on X11 or XWayland, layer-shell anchoring where the compositor offers that protocol, or unplaceable. I expose that as PopupPlacement, plus two narrower queries. OnX11Display lets the tray code skip SetIcon when there is no X server. KnowsWindowPositions lets callers avoid trusting coordinates on native Wayland.

MarkAsNotification now must run before the first show, because a layer-shell surface has to be set up before the window is mapped. Under layer shell, Move turns display coordinates into corner margins. VisibleSize gives the size without GTK's shadow. Outside this header, the preferences dialog uses the unplaceable case to default to desktop notifications and to explain why. The tray code consults the X11 check. Callers that show popups probably need a look to make sure they mark windows before showing them. Tests should check each placement case, and that the stored style still wins over the fallback default.